The main window has no menu bar. Everything is reached through the big buttons, and there is nowhere to put the options that shape the joined result, such as titles, odd-page starts, leaving out comments, saving a PDF and accepting changes. I want File, List, Join and Help menus across the top. Each result option should be a tickable item that is saved as soon as it is ticked and comes back as saved the next time the program starts. The controls below must keep their designed places and sizes. No Alt letter may open more than one thing.

Today `MainWindow` is a plain `QWidget`, and every control not inside a group box is a direct child of it. `layOutControls` builds a `DesignLayout` on the window itself from an 8040 by 8040 twip design. The window's minimum size is the layout's minimum, and its size is the design size. `fitInto` and `resizeEvent` pass the window's whole size to `layout_->apply`. That leaves no strip for a menu bar: anything placed at the top would overlap the help button, which is designed at 120,120.

I see three options. The first is to turn the window into a `QMainWindow`, but that touches the class's base and everything that treats it as a plain widget. The second is to shift every design coordinate down by the menu height, but that mixes a pixel height into twip coordinates and breaks the idea that the design fills the window. The cleaner option is an inner `clientArea` widget that holds all the controls, with the menu bar above it. The `DesignLayout` then works on the client area exactly as it did on the window. A new `placeClientArea` puts the menu at the top using its `sizeHint` height, gives the client area the rest, and applies the layout to the client area's size. A new `withMenuBar` adds that height wherever the code sizes the window: the minimum size, the initial resize, and the design size passed to `FittedSize` in `fitInto`. Because of this, `fitInto` on a small screen still measures the rows against what is left below the bar.

Every control created in `createControls` needs `clientArea` as its parent instead of `this`. That covers the group boxes made by the `frame` lambda, the buttons, the list view and the progress bar. Controls already parented to a group box stay where they are.

The menu has to be built with a reference to the document list, because its List items probably act on it. So `documents_` must be created before `createControls` and the new `createMenu`, not after layout as it is now. `createMenu` connects the menu's quit action to `close` and its help action to `showHelp`. In `load`, right after the page-break setting is restored, the menu restores the stored result options so the ticks match the settings.

The mouse pointer handling needs care. `mouseMoveEvent` resets the pointer only when `childAt` finds nothing. Once the client area exists, the background under the cursor is the client area itself, so that widget must count as background too. The client area gets mouse tracking so that moves over its empty parts still reach the window. The menu bar is given the window as an event filter, and moves over it reset the pointer unless the program is busy, the same way bare frame space already does.

The tests should check several things. After load, the client area is exactly the design's 536 by 536, and the window is that size plus the menu's height. Each control keeps its designed and grown geometry when the window is resized by the same offset. The fit-to-screen test should collect rows from the client area, add the menu height to the available height, and require rows to lie inside the client area rather than the whole window. A separate menu test should confirm that the top-level menus read F&ile, Lis&t, &Join and Hel&p. Their letters must not collide with the buttons' mnemonics or with each other, and each option must be written to settings as it is toggled and read back when the window loads.